When a point file is saved as UTF-16, the reader takes its bytes as if they were ASCII or UTF-8. The user then gets garbage, or a header without its columns, instead of a clear error. Both plain and csv input should stop at the file's first chunk and report that the file is UTF-16, before any point is read. This should also hold when a UTF-8 byte-order mark comes first.

In InputChunks::Next, a plain chunk goes straight back as Status::Chunk. A csv chunk goes to FindHeader until the header is found. Nothing looks at the file's opening bytes for UTF-16, so the zero bytes between characters reach the scanner. LooksLikeUtf16 already exists for this check. I'll add a private RefuseUtf16 that only acts on the first chunk, tracked by a new m_first flag in the header. It passes at most 4 leading bytes (std::min against the chunk size, so short files are fine) to LooksLikeUtf16. If they match, it sets m_done, marks the chunk failed and gives it RecordProblem with ProblemKind::Utf16. Doing this at the chunk source, rather than in each record parser, means both formats refuse the file once, at line 0.

For plain files I call it on the Chunk case. For csv I call it after the LineTooLong handling and run FindHeader only if the chunk is not failed, so a UTF-16 header is never parsed. The tests expect a UTF-16 file after a UTF-8 byte-order mark to be refused too. Whether the bytes reaching RefuseUtf16 have the mark stripped still needs a look. Tests should pin down that conversion writes nothing, returns Unreadable with kind Utf16, and that the problem names the right file for point pairs.